Some Lampung affixed forms are built on a stem the suffix respells. For example, pebelian is pe- on belei plus -an, with belei written as beli. The affixed-forms table rejects these lines because the form isn't prefix, stem and suffix joined. Those words therefore get no explanation, and the file has no way to say which respelling was used. The table should accept and describe such forms and still reject forms that aren't built as they say.

Today parseForm expects exactly nine tab-separated fields. It checks that the stem starts with the lost letters, that the lost letters are shorter than the stem, and that the form equals prefix + stem minus lost + suffix. A form like pebelian from belei can't pass that last check. A real respelling breaks the equation, so it can't be loosened without letting false explanations through. Instead I'll add a tenth field holding the respelled stem, empty when the stem is unchanged. When it is set, I build and check against it in place of the stem. A respelled value equal to the stem is rejected, so the file has one way to say "unchanged".

Every fixture line but the "too few fields" one gains a trailing tab. The "too many fields" case moves to eleven fields. The header comment and AffixedForm gain the field. The fuzzer's invariant has to use the same built stem. The hint text should name the respelling ("belei menjadi beli"). Tests should pin down that pebelian parses with respelled "beli" and that a mis-built respelled line is still refused. The compiler script probably needs to write the tenth column too, which still needs a look.